Starting the command-line tool costs too much: it does setup work for parts of the command tree the user never invoked. Only the command path actually named on the command line should be fully prepared. Every other subcommand should appear only by name and summary, which is all that help and error output need. Also, a word that merely equals a subcommand's name, such as an argument value, must not pull that subcommand in.

Today `build` adds every child of a command as a CLI11 subcommand. For each child it then searches all remaining `words` for one equal to the child's name, and if it finds one anywhere it recurses into that child with the words after it. So an argument value that happens to match a command name builds that command. Several siblings can be fully built in one run, and unused branches still cost a lookup over all the words. Since start-up is most of a command's cost, I want the build to follow exactly the named path. If `words.front()` names a child, only that child is added and recursed into with `words.subspan(1)`. Otherwise every child is added by name and abstract, and each still gets a `Node` with no arguments, so later lookups by app probably still find a spec for it.

There are edge cases. Empty `words` must not be dereferenced, which the `!words.empty()` guard covers. A leaf command returns early. When a child is named, its siblings are not registered at all, so I need to check that nothing later expects them, for example a parent's help reached after a subcommand. An option placed before the subcommand name no longer matches and deserves a look. Tests should pin down that a matching argument value builds nothing, and that nested paths still get their arguments.